When `kivo script dry-run` is interrupted with Ctrl-C, it exits with status 1 but prints nothing to stderr. A user cannot tell that the run stopped early rather than failed some other way. It should report on stderr that it stopped before the end of the script.

Today ScriptDryRunCommand prints the name/value table to ctx.out. If result.error is set, it throws. Otherwise it returns 0 when result.completed is true and 1 when it is not. The not-completed path is silent, so an interrupted run looks like any other exit code 1. I'll add a single line to ctx.err when the run did not complete: "kivo script dry-run: stopped before the end of the script". It goes after the error check, so a real script error still surfaces only through the exception. The exit status stays as it is. Writing to stderr rather than into the table keeps stdout clean for anyone parsing the output.

The existing CtrlCEndsAnEndlessLoop test already sends stdout to /dev/null and asserts the exit status is 1. I'll also point fd 2 at a file in the test's home directory, opened with O_CREAT. After waitpid, the test should check that the file holds exactly that message with its trailing newline. That pins both the wording and the fact that nothing else is printed to stderr on an interrupt.